The renderer's state struct is one long flat list of fields. Caller inputs such as the output file name and the printer settings buffer sit beside document and page flags, the current pen settings, the font cache and the line position. Nothing shows which fields the caller supplies, which last a whole document, which follow the escape commands, and which must go back to start values when a new document starts. That makes reset and lifetime bugs easy to write and hard to review. Group the state by purpose so this is visible where fields are accessed, without changing behaviour.

Today every piece of renderer state is a direct member of RenderState. The tests and the command code reach into it as state.outputFileName, state.docOpen, state.pageOpen, state.strokeWeight, state.topMargin, state.cacheLast, state.fontDirty, state.deviceModeDirty and so on. ExecuteCommand writes the formatting fields one by one. endPageCommand checks state.pageOpen and calls state.dc->endPage(). CurrentParameters builds a FontKey from eight loose fields. Nothing in these names says which fields belong together. The test StartWhileOpenEndsThePreviousDocument states the rule that matters: when a new document starts, stroke weight and top margin go back to 0, the cache index goes back to -1, pagesStarted goes back to 0, and fontDirty is set again. The caller's output file name and settings buffer are supplied from outside. In a flat struct that rule has to be known rather than read from the layout.

I plan to split RenderState into nested groups. context holds what the caller supplies: outputFileName and deviceMode. document holds the document and page state: docOpen, pageOpen, pagesStarted, pageHeight, the dc, options and dpiY. format holds what the escape commands set: margins, pitches, underline, stroke weight, italic, typeface, proportional, font height, paper source, orientation and duplex. The two dirty flags, fontDirty and deviceModeDirty, go into format as well, because every command marks the font dirty and the selector commands mark the device mode dirty. fonts holds the cache bookkeeping such as cacheLast. line holds the line position, lineStartX and baselineY. I still need to check where currentKey belongs; it probably goes with the font cache.

I considered two other designs. One is to hide the fields behind accessor methods. The other is to pass the separate pieces into each function. Accessors add a lot of boilerplate to a struct that the tests read freely, and they would still not show the grouping. Splitting the function parameters would change every signature: ExecuteCommand, SelectFont, FlushLine, MovePosition, setSelector and the VornPrint entry points. Plain nested aggregates keep RenderState& as the one handle. Every access becomes a longer path, but the path itself tells the reader what kind of state it is. It also opens the way to resetting a whole group at document start instead of field by field. I still need to check whether the start path should move to that now or stay as it is.

The compiler does most of the work here. Any missed field rename stops the build, so the risk is putting a field in the wrong group, not leaving one stale. The choices that need care are the ones near a boundary. options is set per start call, so I put it with the document. deviceModeDirty follows the format selectors, so it goes in format even though it leads to a ResetDC on the device. FontRequestFor reads options and dpiY through the document group. CurrentParameters now reads the key fields through format, and FontRequestFor reads them from the FontKey it is passed.

The change has to cover every file that touches the state. That includes the command executor, the font selection code, the line and position helpers, the page setup and end code, and all the test files. In the parameterised CommandTest, each lambda needs to read through format. In the page setup tests, the settings buffer and file name go through context, and the assertions read document, format and fonts.

Behaviour must not change, so the existing tests are the specification. They should keep pinning the same things under the new paths. A failed StartDoc leaves docOpen false, and later prints then return -1. End ignores device failures and clears both open flags. Page height reads as 6600 after the metrics are read once. Paper source changes clear deviceModeDirty after a single open/close pair. Settings failures, or a null deviceMode, leave deviceModeDirty set. A second start resets the format, font cache and document counters as before.